A saved list of searches can only be opened from inside the program today. Users want a list to appear in their desktop's applications menu, so that one click opens all of that list's searches. The Lists submenu should offer "Add to Applications Menu" for the list shown, or "Remove From Applications Menu" once it is there. Any list name a user can type, including quotes, dollar signs, backticks, backslashes and percent signs, must open the right list. Renaming a list should carry its menu entry along, and deleting a list should remove its entry.

Right now the Lists submenu only has New, Rename, Delete and Move to List. Nothing writes a desktop entry, so this has to be built across several places. The menu needs two actions, of which only one is visible at a time, set from whether the list shown already has an entry each time the menu is about to open. ListHandlers needs add, remove and inMenu handlers that work on the user's applications folder. That folder is derived from the platform's user data folder and left empty when there is none, so a test that has no such folder writes nothing. The writing, finding and removing of entries goes in its own MenuEntries unit.

The hard part is the Exec line. A list name reaches the command line as --open-all --list followed by the name, so it passes through two layers of escaping. First comes the desktop-entry argument quoting: the name is wrapped in double quotes, and the double quote, dollar sign, backtick and backslash each get a backslash in front. Then comes the string-value escaping, which doubles every backslash, and the field-code rule, under which a literal percent sign must be written as two. The Name key only needs the string-value escaping. Getting this wrong corrupts the argument without any visible error, so the test uses one hostile name that holds all of these characters, plus a semicolon and a hash. It checks the exact Name and Exec text and also runs desktop-file-validate when that tool is installed.

Rename and delete have to keep the entry in step with the list. On rename I record the old name before pushing the undo step, and only if the old name had an entry do I remove it and write a new one under the new name. On delete I capture the name first and remove its entry after the step. Each of these steps runs under a Trap with its own number. The test renames to "Kayak" and checks that the old file is gone and exactly one entry remains. It then deletes the list and expects no entries left and no trap reports.